The ALSA-over-JACK return test carries its own copy of the rig it needs. That copy starts and kills a private jackd with the dummy driver, builds a server name from a hash of the runtime folder, picks the runtime folder, writes a private asoundrc and points ALSA and libjack at it. Other real-device ALSA tests probably need the same rig, and each copy would drift on its own. The rig should live in one shared place that these tests use. The return test should keep working exactly as it does now: same server settings, same skip conditions, same log location.

Today this test file carries the whole JACK rig itself. A local `Folder()` reads XDG_RUNTIME_DIR and falls back to ".". `kServer` is "qx-return-" followed by a hash of that folder modulo 1000000007. This is because JACK hands a slot left by a dead server back only to a server of the same name. A local `CJackServer` posix_spawns `sh -c "exec jackd ..."` with the dummy driver at 44100 Hz and 512-frame periods. It tries real-time first and then `--no-realtime`. After each try it waits with `jack_wait -w -t 10` plus a 500 ms settle and checks the pid with `kill(pid, 0)`. `Kill()` sends SIGTERM, polls waitpid up to 500 times at 10 ms, and falls back to SIGKILL. The test body also writes an asoundrc with ofstream and sets ALSA_CONFIG_PATH (stock alsa.conf first) and JACK_DEFAULT_SERVER.

All of that is rig, not the behaviour under test. The header for the shared support now declares the pieces this test needs: `RuntimeFolder`, `JackServerName(purpose)`, `UseAlsaConfiguration(server, fileName, text)` and a `CJackServer` that takes its name. So I move the logic there and have this file call it. I keep `kServer = QxTest::JackServerName("return")`, so the name still embeds the purpose and the build's folder hash and keeps its slot-recovery property. Whether the new helper builds the name exactly as "qx-return-" plus the hash still needs a look in its source. The folder for the raw file and the jackd log comes from `QxTest::RuntimeFolder()`. The asoundrc text stays byte-for-byte as it is, but it is passed as a string to `UseAlsaConfiguration` together with the file name "asoundrc-return". The raw path is still concatenated into the `file` line. The call still has to come before `SelectBackend`, since ALSA and libjack read their environment on first use; the comment there stays.

I could instead have parameterised only the jackd command and left the config writing inline. But the null-device test already moves its own config writing into a shared fixture, so putting the same step for the JACK rig into the support also keeps the tests consistent. The server class now owns its name, so it takes it through an explicit constructor. I make it non-copyable, because a copy would kill the same pid twice in its destructor.

A few edge cases must survive the move. Start must still return false, not hang, when posix_spawn fails or jack_wait fails on both tries. Kill must stay idempotent with `mPid == 0`, because the destructor calls it after any explicit kill in the test. The test still skips when a tool is missing or when jackd cannot start, and it still points at `folder + "/jackd-return.log"`. The moved `Kill` must keep using SIGTERM first, so that the slot is given back.

The includes shrink with this: signal.h, spawn.h, sys/wait.h, unistd.h, fstream and the `environ` declaration go. sys/stat.h stays for `FileSize`, and `JackRigSupport.h` comes in. I also have to add the support's source to the test build. I should check that `<functional>` and `<thread>` are still needed here; they are, for `WaitFor` and its sleeps.

No new assertions are needed. The test itself is the check: a first play before the server exists does not start, and a play after `server.Start` plays on the same player and grows the raw file. If the shared rig is subtly different, for example the wrong environment order or a lost settle delay, this test will either skip or fail. Running it on a machine with jackd is the real verification.